While the program check walks its windows, the player's side windows close themselves when a message box comes up and steals the focus. They delete themselves on close, so their checks end early and go unfinished. Each should stay alive until its check completes, then be cleaned up.

In verificaPrograma each open window is held in a QPointer called viva. It is shown if hidden, settled, and checked. Afterwards, if viva is null, the loop just continues. Windows with Qt::WA_DeleteOnClose that close when they lose the focus to a box are destroyed partway through their own check. The current comment accepts this and simply skips them. That loses the rest of the check and risks touching a half-destroyed widget.

My plan is to save the WA_DeleteOnClose attribute and clear it before showing and checking. A self-close then only hides the window. After the check, if viva is still alive and the attribute was set and the window is no longer visible, I delete it myself and continue. Otherwise I restore the attribute and go on to j.fecha or the default close. That way closing it later still deletes it as the program expects.

I keep the viva guard, because the program may delete the window outright, whatever the attribute says. A test should open a side window that closes on focus loss under a message box, and check that its full check runs and that it ends up deleted.